Spin boxes where clerks type numbers, such as the left margin of the pay book or the folio margins, do not get the same check as the amount fields. A text like "15.500" can be read two ways, or a value can be past the limits or carry too many decimals. Such input is silently dropped or taken wrongly. The screen should refuse it with a clear message naming the field and put the cursor back on it, as it already does for amounts. This should also work when the clerk presses a button by its Alt letter without leaving the box.

Right now this helper only knows EditMonto fields. CompruebaCampoNumerico shows the reader's refusal with MensajeError and refocuses through EnfocaCampo. EnfocaCampo selects the text only for a QLineEdit. The forms are moving from plain QSpinBox and QDoubleSpinBox to SpinEntero and SpinDecimal, which keep a refused text as typed and expose a lectura() returning a NumeroLeido with valido() and motivo. So I need an overload taking a QAbstractSpinBox. It checks the lectura and reports the motivo. When the text reads, it calls interpretText() so the value is committed even if focus never left the box, which is the Alt-letter case. I use dynamic_cast to SpinNumero so that date spin boxes and other spin boxes just pass. EnfocaCampo also gains a selectAll branch for spin boxes.

For whole dialogs, CompruebaCamposGiratorios walks findChildren and skips disabled boxes, so disabled boxes never block. The first refusal stops the walk. A null window passes. Callers change too: the book-printing dialog checks RxSpndtMargen before preparing the document, and done() stores the margin only when lectura is valid. The tests should pin down typed text such as "15.5", "15,5" and "1.234,5". They should also check the two-way "15.500", too many decimals and past the limit, with the exact messages naming "Largo".